The GIS export writes a world file, a .prj and MBTiles beside each sheet, but no OziExplorer .map calibration. Tools that read .map files therefore cannot place the exported sheets. The export should write a .map beside every georeferenced sheet, named after the image. Where two sheets would end up with the same file name, ignoring letter case, each should get a distinct name.

sheetFileNames currently builds, for each sheet, a world file name, a projection name, an auxiliary name and a tiles name. It then counts, case-folded, how many sheets claim each world, projection and tiles name. Any name claimed more than once falls back to a form built from the sheet's whole name, for example sheet plus ".prj" or ".mbtiles". Names like prova.gif and prova.jpg would both map to prova.map, and on a case-insensitive file system PROVA.jpeg collides with them too. So the new map name has to go through the same counting and fallback.

I add a map member to SheetFileNames, filled from oziMapFileName, which lives in the OziMap header. I include that header and count n.map alongside the others. When the name is shared, n.map becomes sheet + ".map". The auxiliary name stays out of the count, as before. The SheetFileNames struct in the header needs the new member, and the exporter writes its .map to files.map.

The test should check the plain names, such as a.jpg giving a.map and foglio giving foglio.map. It should also check that prova.gif, prova.jpg and PROVA.jpeg get whole-name .map files while altro.gif keeps altro.map. The exporter's count of files written goes up by one per sheet.